When the local service the client starts ends by itself (it went idle or failed), it stays a zombie until the client happens to stop it. The client should collect such an ended service promptly and forget it, so no defunct process lingers.

Right now ServiceProcess keeps a plain pid_t pid_. The only place the child gets collected is stop_service, through end_process. If the service exits on its own, nobody waits for it, so it stays a zombie and pid_ still points at it. My plan is to check from the UI thread on a timer, in CtalvexDlg every 2000 ms. But a reconnect on the link's worker thread can start or stop the service at the same moment, so pid_ has to become std::atomic<pid_t>. stop_service should take the id with exchange(0). The new reap_if_ended should read the pid, return if it is zero or still running, and then claim it with compare_exchange_strong before calling waitpid. That way only one side ever waits on a given pid. The waitpid returns at once, because the process has already ended.

A test should start "/bin/true", wait until process_running says it has ended, and check that kill(pid, 0) still succeeds, since it is a zombie. After reap_if_ended, holds_process should be false and kill should fail. A second reap and a later stop_service must do nothing.